When the production store stops answering in the middle of a run, the station treats it as a failed round: the unit's record is only retried when someone runs the next round, and the run reports a store failure instead of carrying on. Operators want the station to keep burning from the serial numbers it already holds while the store is away, and to have the waiting records reach the store by themselves, each once and in order, as soon as it answers again. Serial states and unit outcomes should also be checked as typed values rather than loose strings.

Right now each test `Station` builds its `ProductionRun` straight over `test.store`. An outage is faked with `store.failSettlements = 1`, so exactly one settlement fails. The round then comes back with `storeFailed` set, and the test expects `back.storeFailed` to be false on the following round, when the run records the leftover unit before its own. Serial states and results are compared as the strings "used", "released", "pass" and "fail". In other words, store access happens inside the round, and a store that is away becomes a failed round whose recovery depends on the operator pressing on.

The run should instead talk to the store through a `StoreService` built from `test.store.Opener()`. That service owns the connection, reopens it after a pause that grows from `firstPause` up to `longestPause`, and drains waiting records on its own thread. I could keep the synchronous path and just retry harder inside `Round`. That would still tie recovery to the next unit and block the operator on every slow reconnect, which is exactly what should go. I also considered keeping the one-shot `failSettlements` counter in the fake. It cannot model a store that stays away for a while and then comes back, so I switch the test to an `away` flag that I set and clear under `store.mutex`.

Because the service runs in real time, the tests stop being purely step-by-step. I give the station `Quick()` options of 5 ms first pause and 40 ms longest pause so reconnects happen almost at once. I add a `WaitFor` helper that polls every 5 ms and gives up after 20 seconds, rather than sleeping a fixed amount. The fake's `attempts` vector is now written from another thread, so reads of its size go through a `Recorded()` helper that takes `store.mutex`. The `full` flag read by `beforeWrite` becomes `std::atomic<bool>`, since that callback probably runs off the test thread once records are journaled and replayed in the background.

The space test has a subtle case. The first unit is stored but not journaled. The second unit ends while the store is away and the journal is still full, so it is neither stored nor journaled. It must appear in `away.unsaved` with serial 2 and must not appear in `away.waiting`, because the journal never got it. Its outcome still has to be `kPass`, taken from the block number it burned with. Once space returns and the store answers, the record should arrive without another round, so I wait for `Recorded() == 2` before the third unit. That round then ends with `why == kDone` and an empty `unsaved`.

The `storeFailed` and `storeError` fields give way to an `End::Why` reason, and the comparisons switch to `SerialState::kReleased`/`kUsed` and `UnitOutcome::kPass`/`kFail`. That means updating `AJournalTheStoreRefusesIsSetAside` and the kill-replay test, and reading states through `store.States()` instead of indexing `serials` by a pair. The station-run and store tests, and the terminal front end that reports the store going away and coming back, need matching updates.

The tests should pin down the first end's flags: stored, not journaled, and a journal error mentioning "space". They should check the away end's outcome and its unsaved/waiting split, and that exactly one record arrives unprompted after recovery. After the next round there should be three attempts in total, with the second being serial 2, `kPass`, and its number marked "used".